The sample model that `aif_SampleModel()` builds never uses a local coordinate system. The plate's lift load and the "Hanger" coupling are both given only in global axes. Anything that reads, writes or converts datum references on loads and constraints therefore gets no coverage from this fixture. The sample should include a rectangular datum system for the plate, centred on it and turned 45° about z. The lift load and the distributing coupling should both refer to that system by name, so that local-axis handling is exercised end to end.

Right now the fixture adds the lift node set as set 21 and builds a `kloC_ConcentratedForce` on that region with a 250 z-component under "Load". Much further down it constructs the "Hanger" coupling inline, as a distributing `kcoC_Coupling` from `lift` to `underside`. Neither object carries a local csys or datum. Any code path that handles `SetLocalCsys` on loads or `SetDatum` on couplings is probably untested by the sample.

I'll add a `dtu_DatumCsys` of kind `kRectangular` with origin (0.5, 0.5, 0). Its axes are (√½, √½, 0), (−√½, √½, 0) and (0, 0, 1), which is a right-handed 45° turn about z. It gets id 24 and the name "Plate-Axes", and goes into the assembly's feature list right after the lift set. I'm assuming 24 is free in that feature list, so that needs a check. I'll build one `dtmC_DatumRef` with an empty instance part and the name "Plate-Axes", and reuse it for both the load and the coupling so the two stay consistent. The reference lives in the same scope as the later coupling code, so it can simply be reused. The coupling has to stop being constructed inline in `AddConstraint`, because it needs `SetDatum` before it is added.

Since the load's vector is purely along z, which the rotation leaves unchanged, its direction is the same in either frame. That keeps any numeric expectations stable, but it also means a wrong transform would not show up. Tests should check that the csys is written with the right origin and axes. They should check that both the load and the coupling point at "Plate-Axes" by name. They should also check that round-tripping keeps the reference. Any golden output for the sample model will need regenerating.